In household towns, the HTML report shows every member with the family's craft as their occupation. A one-year-old son in a limner's household is listed as "Limner/Painter" among the notables and on his card. This reads as nonsense. Children under twelve neither work nor carry treasure, so the page should name them by role and house instead, for example "son of the limner/painter's house", "daughter of a noble house", "son of a farmer's house", or "son of a house on hard times" when the family is out of work. From twelve on, the trade should show as before. The card's script must produce the same words as the notables list.

Today the roster-entry code passes record.occupation straight through, and noteNotables does the same in the report. A household member's occupation is the household's craft, so an infant shows up as a Limner/Painter. The age of twelve exists in two separate places: kWorkingAge in the household planner, and a local kYoungestWithTreasure in makeMember. I want a single kYoungestAtWork beside the household roles, and I want both of those places to use it so the threshold can't drift. isTrade also sits privately in the planner and checks for "Unemployed". I'll move it into the craft table with a kIdlePrefix so the page can tell a trade from idleness the same way the planner does.

I'll write three helpers. namedByHouse applies only when the town shape has the Household line and the age is below kYoungestAtWork, so non-household towns are unaffected. childOfHouse builds the role, then " of ", then the house. Noble and Farmer get fixed phrases, and non-trades get "a house on hard times". Every other trade becomes "the " plus the lowercased craft plus "'s house". For lowercasing I'll touch only ASCII capitals, so UTF-8 bytes such as an É pass through untouched and the result matches what the script can do. occupationShown picks between the house phrase and the plain occupation. The card is rendered by script, so I'll also publish a "childHouse" word list containing the five phrases, the idle prefix, and the age as a string. That list lets the script compose identical text rather than carrying its own copy.

Tests should pin down childOfHouse for a trade, Noble, Farmer, an Unemployed variant, and a non-ASCII capital. They should also run towncensus on a small household where a one-year-old shows the house phrase and a twelve-year-old shows "Limner/Painter", which checks the boundary is exclusive. Finally, they should check the exact childHouse array in the page data.